When the host resets the clock it drives, for example moving a simulated clock back, the pacer does not follow. Its tick grid stays on the old timeline, and the interval measured from the last return can come out negative. A pacer waiting on such a clock should carry on from the reset's reading plus its phase. The tick index should keep going, with no ticks counted as missed or repeated, and no leftover burst should run on.

Today a Change can move the grid, rebase it, reset the burst and mark a clock step. The only way a Change sets the waiter's last_return_counts is the return path, which assigns change.return_counts. A host reset is not a return, so nothing can move last_return_counts to the reset's reading. The next interval would then be measured against a pre-reset value and could go negative. I want a separate flag, moves_last_return, and a value, last_return_counts, that apply() honours on their own. Reusing the return path would be wrong because it also clears host_passed_over.

The new helper, reset_onto, builds the whole Change from the grid, the waiter, the reset reading and the due time. It keeps counts_per_den. It sets start_counts so that the waiter's next_index lands exactly on due_counts. The step it reports is the absolute distance between the old last return and reset_to, because a reset may go backwards. The sim-clock wait calls it with reset_to plus the phase. A test should reset backwards and forwards and check three things: the next tick keeps its index, it falls due at reset plus phase, and no missed count or burst appears.